The file properties window shows format details and tags but not the ReplayGain track and album gain values stored in a file, so users cannot check what gain a tagging tool wrote. Show both values in decibels; files without stored gain should show 0 dB.

Today fillFileValues fills the value labels inside its try block: for audio files it sets things like VBRLabel and FormatLabel, then builds the tags strip image from file.GetTags(). It never reads the ReplayGain values. I will set TrackGainLabel and AlbumGaniLabel (the odd spelling is unclear, but the test uses it, so the form's label probably has that name and I keep it) from file.ReplayTrackGain() and file.ReplayAlbumGain(). I place this after the audio-only block and before the tags strip, so any file that loads gets values. If loading throws EVLKException, the labels stay untouched. I still need to confirm those accessors return a number and give 0 when no tag exists.

I format with "%g dB" and not a fixed precision. That drops trailing zeros and shows no plus sign, so a stored "-6.20 dB" reads "-6.2 dB", "+1.50 dB" reads "1.5 dB", and a missing tag reads "0 dB". The test copies tone.ogg, checks "0 dB" first, then writes both tags with mutagen and checks exactly those strings.